When the replay control panel is open in a game room, it sits left of the key guide's column and covers the right side of the table in the top view. The top view should frame the table in the space left of the panel at its normal size. An enlarged panel may overlap the table, as the player wants, but should not shrink it further. Without the panel, the framing should stay as it is now.

Today `SceneRoomGame::Resize` gives `SetTopViewInsets` a fixed right inset of `kKeyGuideColumn`, so the top view never accounts for the replay panel. I plan a helper in the table-scene UI code, `TopViewRightInset(replayPanel, screenWidth)`. If the panel is null or hidden, it returns `kKeyGuideColumn`. Otherwise it returns the distance from the panel's `ScreenX()` to the right edge, plus an 8-pixel gap, clamped between `kKeyGuideColumn` and the panel's normal left edge plus that gap. I compute the normal left edge from `ReplayControlPanel::kWidth - kNormalAnchor`, about 374 pixels, so a change to the panel's size carries through. The upper clamp is deliberate: following an enlarged panel would shrink the table and leave room floor showing at the right edge, which the player does not want.

The scene needs a `FrameTopView(force)` that uses the host's client width, or the scene width when there is no host. It should remember the last inset and skip the call when nothing changed. `Resize` calls it forced after `TableScene::Resize`. The panel's show and hide paths probably need to call it unforced too; I still have to check those. Tests should pin down three cases: hidden or null panel gives `kKeyGuideColumn`, normal panel gives its left edge plus the gap, and an enlarged panel stays capped at that value.